The Edit menu's Copy, Copy all and Select all only work on text widgets and the log view. When a statistics chart has focus, they are greyed out or do nothing useful, so there is no menu or shortcut (Ctrl+C, Ctrl+A) route to select and copy chart cells. Charts in the statistics panel should be targets for these commands, copying their cells as text. Undo, cut and paste should stay off for charts.

Today EditEnabling looks only at the text state of the target and at whether the target is the non-empty log view. A QTableView is neither, so a chart in the statistics panel gets every command disabled. TEditCommands also wires Copy and Select all straight to the target's "copy" and "selectAll" slots through Add. That cannot send a chart's copy to the panel's own cell-to-text routine. I'll let EditEnabling and TEditCommands take an optional TStatsPanel, defaulting to null so existing callers keep working. When the target is one of the panel's chart views (files or sizes), undo, cut and paste are off. Copy follows whether the chart's selection model has a selection. Copy all and select all are on.

Copy and Select all become handlers in this class, Copy and SelectAll, with an AimedAtChart check. A chart goes to the panel, and other widgets still get the slot invoked by name. I'm passing the panel in rather than checking for QTableView in general, because only the panel knows how to render its cells. Copy all probably needs the same chart branch; I'll check it. A null target and a null panel must both fall back to text behaviour. The main window passes stats_panel_. Tests should cover the enabling flags for a chart with and without a selection, and check that copying a chart puts its cells on the clipboard.